The cast bar's status label packs the device name, state, episode, play times and any extra note (the relay mark, a relay error, or "从 … 继续") into one run of text that the label wraps wherever it runs out of room. With a long device name or episode title, the times get pushed around, split, or land on a line that no longer fits in the two-line label. The status should always read as two steady lines: device, state and episode on the first; the times and any note on the second, with neither line spilling into the other.

Right now `CastBarViewOf` builds the status as device, "：", state text, a space, the episode (or the title when there is no episode), then two spaces and "HH:MM:SS / HH:MM:SS". After that come the relay mark, the relay's own note in its place when it had to end the stream, or the position gone on from. The label is 288 by 32, enough for two lines, and both front ends turn word wrap on. The Qt one calls `setWordWrap(true)`. The Win32 one creates the static with its default style, which the fit test measures with `DT_WORDBREAK`. So where the line breaks depends on how long the device name and episode are. A long name pushes the times into the middle of the second line, and the longest statuses come close to needing a third line.

The fix is to break the text at a fixed point: a "\n" between the episode and the times instead of the two spaces. The times and whatever follows them then always start the second line. Adding the newline on its own is not enough, though. If wrapping stays on, a long first line still wraps and pushes the times to a third line that 32 pixels cannot show. So I also turn wrapping off. In Qt that means dropping `setWordWrap(true)`, since a QLabel probably does not wrap by default. In Win32 I create 标签14 with `SS_LEFTNOWORDWRAP` through a `CreateArgs` whose style I set before `Create`. Each line then keeps to itself, and an overlong device name is cut at the right edge rather than displacing the times. I prefer that to shrinking the font or widening the label, because the label's place in the row is fixed by the other controls (滑块条1 starts at x 300).

On edge cases: the idle text "未投屏" has no second line and stays as it is. A title without episodes still uses the title on the first line. Buffering with nothing known still shows "--:--:-- / --:--:--" on the second line. The relay's note still replaces the relay mark, keeping the two spaces before it on the second line. The case I need to check for width is the second line carrying both the relay mark and the resumed position, "01:23:45 / 02:00:00  经本机中转  从 01:20:00 继续". Without wrapping, that whole line has to fit the label's width, so it belongs in the fit tests.

The header comment on `CastBarView::status` describes the old single line and has to say it is two lines now, with the second followed by the relay or resumed-position note. The comments in both `CreateCastBar` and `CreateControls` still speak of wrapping down to the window's edge. They should say instead that each line keeps to itself.

For tests, every row of the `CastBarViewTest` table but the idle one changes its expected text to carry "\n" where the two spaces were. The notes after the times keep their two-space separators. The form-level test that watches 标签14 after a cast checks for the prefix "TV：正在播放 第 1 集\n00:00:". The Qt and Win32 window tests do the same with "客厅电视". The "longest statuses fit" tests in both front ends gain the combined relay-and-resumed case. They measure the way the label now lays text out. In Win32 that means `DrawTextW` without `DT_WORDBREAK`, so lines break only at the newline. Then they assert that both the needed height and the needed width stay within the label's client area. The width check is what guards against a second line quietly being cut now that nothing wraps.